The test that compares each 16-bit output (22.tif, 23.tif) with its 8-bit counterpart (1.tif, 0.tif) reports only the share of samples within 2 and the largest gap. That hides how far the two paths really agree. I want the report to say how many scaled samples are equal, 1 apart and 2 apart, out of the total. The 99% pass rule stays as it is.

Today the loop scales each wide sample to 8 bits with (v + 128) / 257 and takes the absolute difference from the narrow sample. It counts how many are at most 2 apart and tracks the maximum. It prints a percentage and that maximum, and expects close * 100 >= size * 99. A run that is 99.5% "within 2" could be nearly all equal or mostly off by two. Those are very different stories about rounding in the 16-bit path, and the current message can't tell them apart.

I'll keep a histogram of differences instead, with 256 buckets indexed by the difference. Both sides are 8-bit values after scaling, so the gap can't exceed 255. The printout gives the counts at 0, 1 and 2 and the total. The expectation becomes (apart[0] + apart[1] + apart[2]) * 100 >= size * 99, which is the same bound as before. I'll read the narrow samples through at() so a shorter narrow file throws rather than reading out of range. I still need to decide whether to keep the explicit size equality assertion, since at() only catches the short side. The test should keep pinning down the 99% bound, while the printed breakdown is for diagnosis.